TaviUnifiedTitlebarMetrics::calculate takes seven positional qreal and bool arguments, so call sites like calculate(0, 0, 0, fullScreen, 16, 14, 14) are unreadable and easy to get in the wrong order. Callers should name each value they pass and be able to leave out the ones they want defaulted.

Today calculate takes trafficLightMaxX, trafficLightCenterY, trafficLightBottomY, isFullScreen, then three spacing values with defaults. Most are qreal, so swapping two compiles silently. measure passes zeros for every measurement, and the test passes 16, 14, 14 by position. Reordering parameters or adding named overloads would not fix the readability. Bundling the inputs into a nested Measurements struct whose members carry defaults lets callers use designated initializers, and skipping a field gives its default. The members keep the old parameter order, and designators have to appear in declaration order.

calculate's logic stays the same: full screen uses fullscreenLeading and a centre of 26, and values that are not positive fall back to the same defaults. measure becomes calculate({.isFullScreen, .fullscreenLeading, .gap}). Other callers probably need the same conversion. The test should keep checking every metric field, with the values now passed by name.